Today `orvex-cli apply` only takes the changes of an update run. Passing `--run` with anything other than `update` is refused with "cannot be applied yet". That leaves no way to write a scan's results, a PH scan's new packages and case rates, or the package rate script's amounts into the database, or to undo them afterwards. Apply should accept whichever of these runs is recorded in the output folder. `--run update|scan|ph-scan|package-rates` should confirm that the last run is the one the user meant. The summary line should say what kind of run is being applied.

Right now `runApply` parses `--yes` and `--run`. Any `--run` value other than `update` makes it throw an `Error` saying that kind cannot be applied yet. It then reads the run record from the output folder, prints "Run <id> of <date> on <db>" with the counts, and calls `apply::applyRun` with no notion of kind. The restriction came from `applyRun` only knowing update-run changes. The apply side now handles scans, PH scans and the package rate script: ICD rows in tbICDdiagMain, new packages, new case rates, and all-amount updates on tbMedPackage or a year's copy. So the CLI is the piece still holding the old limit.

I'll keep `--run` optional. An empty kind means "whatever run the record is of." A given kind is first checked with `apply::isRunKind`. An unknown word is a usage mistake, not a runtime failure, so it should be a `UsageError` listing the four accepted names. After reading the record I call `apply::checkRunKind(record, kind)` before counting or printing anything. That way a mismatch, such as the last run being a PH scan when the user asked for update, stops the command before it shows counts for the wrong run. `checkRunKind` also rejects records of a kind no apply knows, even with no `--run`.

I'll also pass `kind` through to `applyRun`, which checks it again itself. That matters because the record is read a second time inside `applyRun`. Checking in both places costs nothing and keeps the library safe when it is used directly. The header line becomes "The <kind title> <id> of …" via `apply::runKindTitle`, because "Run" alone no longer tells the user what they are about to write. The comment at the top of the file also needs to list the run kinds apply now covers.

Tests should pin several cases. A bad `--run` value gives a usage error naming the accepted kinds. A kind mismatch is refused with no database change and no counts printed. With no `--run`, a scan record applies fine. Without `--yes`, the summary still prints the kind title and the new count classes, such as new ICD codes. Undo of a package-rate or ICD apply should also round-trip.